When a program reads typed characters one per frame, characters it has not read yet are thrown away at the next frame presentation. Fast typing, or several characters arriving in one frame, loses input. Unread characters should wait, in order, for a reader that keeps reading each frame. They should still go stale when nobody reads them.

Right now every `rt_present_frame` replaces the characters that `rt_key_char` serves with only those typed since the previous frame. The existing test even asserts this: after "xy" is typed and only "x" is read, typing "z" and presenting makes the unread "y" vanish. A loop that takes one character per frame can never keep up with a burst of typing.

I don't want a plain queue that never forgets. Characters left over after a period with no reader would then show up much later, for example in a widget that only starts reading afterwards. So presentation should carry the unread characters forward and append the new ones, but only while a reader is still consuming. When a frame goes by with no reads, the leftovers are probably dropped. I still need to look at how reads are tracked per frame, so that `drain` and single reads count the same way.

The test should type "xyz", read "x", then type "w" and read "y" on the next frame. After one more frame, draining should give "zw": leftovers come first and order is kept across frames. The part of the test that follows, starting with typing "q", should go on checking that the stale case still applies.